The reliability harness only ever exercises practice answering. Mock exams are left out entirely. An exam creates a paper table, records answers into it and is then handed in, and none of that runs under the kill loop or the long memory session. So we cannot tell whether killing the app mid-exam leaves a score row whose paper table is gone, or whether exams leak memory. I want the harness to mix mock exams into its answering and to report how many papers it started. The memory session should also show how much memory the database engine itself holds. Then a growth figure can be traced to its source.

The harness's answer mode now opens an AnswerLoop and calls step() until a count is reached. After each committed answer it prints the running total, and the parent's readReport parses those lines to learn which answers the bank must keep. The session mode runs a fixed number of answers and compares resident memory after 100 answers with resident memory at the end. It also asks counterFaults for drift. All of this assumes a step is a practice answer or a screen close. The loop is gaining mock exams: a small share of steps starts a paper, answers on the exam dataset for a while, then hands it in. The harness has to reflect that in what it reports.

For the kill loop, the child should say when it starts a paper. The main loop keeps a local papers count and compares it with loop.papers() after each step. On a change it prints a "paper N" line. I compare rather than relying on step()'s return value, because starting a paper returns false and counts no answer. That line starts with "paper", not a digit, so the numeric-prefix rule in readReport is untouched. readReport gains a branch for lines starting with "paper " and keeps the last value, since the child prints a running count. killLoop sums these across kills and prints them in the final summary. This is for information only; the exit status still depends only on drift. The real check that a kill mid-exam does no harm comes from counterFaults, which is gaining a rule that every score row in tab_cj has its paper table. The kill loop already runs that check, probably through the same drift path.

For the session, the summary line should also say how many of the answers were exam answers and how many papers they came from, using loop.examCounted() and loop.papers(). Resident size alone cannot tell a leak in our code from SQLite growing its page cache as paper tables are created and dropped. So I take sqlite3_memory_used() at the same moment as the resident baseline, and again at the end. I also read sqlite3_db_status for cache, statement and schema memory on the bank's handle. Schema memory matters here because every paper is a new table. These figures are reported only; the limit still applies to resident growth. That keeps the pass criterion unchanged while giving the extra detail.

This needs sqlite3.h in the harness and a handle() accessor on the connection. The harness probably already links the engine through the store library, but that still needs a look. In sqlite3_db_status I pass zero for the reset flag so the high-water marks stay intact. I only use the current values, converted from bytes to MB.

One edge case: the baseline capture is inside the "baseline == 0" check, so both baselines are taken once, together. The format string for the session summary gains %7 and %8. QString::arg fills the lowest placeholder first, so appending the two new args after limitMb lands them correctly. %1 still appears twice and both copies take the same value.

To test this, counterFaults should report a score row without its paper table; that case is being added. A short kill loop run should show a nonzero papers count with zero drift. A session run should print the engine memory line and pass under its limit.